The simulated controller and the GRBL device each define the controller's error codes, input bits and status flags on their own, with many of them as bare hex numbers scattered through the code. The two copies can drift apart. Both should take these values from one shared definition.

Today SimController declares its own Error enum and Input enum inside the class. GRBL's header has a separate code namespace that repeats most of the same values, but it calls the emergency-stop code Stopped instead of EmergencyStopped. Beyond that, the per-axis limit codes, the end-switch input bits and the spindle, coolant and referenced flags are written as literals in several places. One example is ((axis + 1) << 4) | 0x01. Another is 0x10 for the spindle flag. The GRBL device also carries its own limitCode helper. Nothing ties any of these to the controller's spec, so one side can change while the other does not.

I'll have both sides include one shared header, controllercodes.h, whose codes namespace holds the errors, flags, inputs and axis helpers. I'll drop the class-local enums and the grbl::code namespace rather than keep them as aliases, because aliases would leave two names for one thing. Every use has to switch over. Call sites that wrote SimController::BufferNotEmpty or EndX, and the sim's cutAtLimits, probably still need a look. Tests should check that the numeric codes are unchanged. Examples are 0x99 for an emergency stop, 0x11 and 0x12 for the lower and upper X limits, and the existing pin-to-input bit mapping.